Exporting a large tree as TSV or JSON spends too much time building short-lived strings for every row: each odd run of a name and each kind number becomes a separate string before it is appended. Exports should run faster, with byte-for-byte the same output.

Today `appendRaw` hands each odd run to `utf16ToUtf8`, which builds a fresh `std::string`, and then appends it to `out`. Likewise, `appendTsvFields` and `appendJsonFields` write the kind through `std::to_string(row.kind)`. That costs a temporary, and often an allocation, per run and per row, for text that ends up in `out` anyway.

In the UTF helpers I am splitting the conversion so it can append straight into a caller's string. `utf16ToUtf8` then just reserves and delegates, so both paths keep one body, including the narrow form and the U+FFFD handling of lone surrogates. `appendRaw` calls the appending form with its run, which probably converts to `NodeText` just as the old call did. For the kind, I write the number directly with `appendKind(out, row.kind, KindStyle::Numbers)`, the same call the CSV writer uses. I still need to check that it emits exactly the digits `std::to_string` did for every kind value.

Tests should compare TSV and JSON rows byte for byte against the current output. They should cover names with non-ASCII text, lone surrogates in and outside U+DC80..U+DCFF, and several kind values.